The per-game backtest report and the general backtest report each keep their own private copies of the same two number-formatting helpers: a fixed-decimal formatter and a one-decimal percent formatter. The two copies are identical today, but nothing keeps them that way, so a change to how figures look in one report can quietly miss the other. I want both reports to share one definition of how backtest figures are formatted, so the printed output stays consistent and there is one place to adjust it. What the reports print should not change.

Right now the game backtest source and the backtest source each define, in their anonymous namespaces, a `fixed(value, decimals)` that uses snprintf with "%.*f" into a 32-byte buffer, and a `percent(rate)` that multiplies by 100, formats to one decimal and appends "%". In the game backtest, `printGroup` uses them for the selected-number rate and chance at 4 decimals, for the 99.9% range bounds at 1 decimal, and for the per-level rate and chance as percentages. `printBacktest` uses the same pair for per-draw figures at 3 decimals and for the 95% level ranges. The two files carry the same code twice.

I'll move the pair into a shared service header, backtest_figures.h, and include it in both files. I'm giving the functions the names `fixedDecimals` and `percentText`. They are now visible beyond a single anonymous namespace, and bare names like `fixed` and `percent` are generic enough that they could clash with something else in the service namespace, or read as if they were std::fixed. I prefer a shared header to making one report call into the other, because neither report should own formatting that both of them use. I'll keep the behaviour exactly as it is: same format string, same buffer size, same percent scaling and suffix. That is what keeps the printed reports byte-for-byte unchanged. The header and its implementation still need writing to match.

Renaming the call sites makes several output statements longer, so I'll rewrap them. That includes the range clause in `printGroup` and the level line in `printBacktest`. While I'm in the game backtest file, I'll also reflow `levelChance` and the `scoreGameBacktest` signature to the wider line width the rest of the code now uses. That is purely formatting and doesn't change logic. The `<cmath>` include and the `z999` constant stay, since `chanceRange999` still needs them. I should check whether either file still needs `<cstdio>` once snprintf leaves it.

A test should confirm that the report text is unchanged. For a fixed set of predictions, the game report line should still show the rate and chance at four decimals, the range bounds at one decimal, and the level rates as, for example, "12.5%". The general report should still show its three-decimal per-draw figures. A direct test of the helpers should cover rounding, such as 0.12345 at 4 decimals, a zero rate giving "0.0%", and negative range bounds, which `chanceRange999` can produce when the mean is small.